Images loaded into the texture cache keep their decoded pixels in memory, even when nothing has drawn them yet. With many sheets cached, that memory is wasted because the GPU copy is what gets drawn. A cached image should go to the GPU as soon as it loads and drop its in-memory pixels. Code that still asks for the pixels should get them by reading the file again.

As I understand it, the texture now holds the decoded RGBA buffer it builds in readImageFile until something needs it, and the GL upload probably waits for the first draw. The cause is that the decoded pixels are the only source for that later upload, so they cannot be freed. I want the cache to upload at load time when a GL context exists, then release the buffer. When pixels() is called, it reads the file again. If the file is gone, it returns an empty vector and logs a "cannot read" message. Keeping the pixels until the first draw would be simpler, but a sheet that is cached and never drawn would then hold its memory indefinitely. Loading without a GL context, such as in headless runs, still needs a look, because there the buffer may have to stay. One-off images such as the loading splash should probably also leave the cache instead of being kept.

The test has to show that the pixels really left memory, not just that a texture exists. I fetch "sheet.png" from the cache before anything draws it, delete the file with std::remove, and capture the log. Then I check that pixels() comes back empty and that the log says "cannot read". I also check that getName() is nonzero, which proves the GPU copy was made at load.